Files and folders whose names are not valid UTF-8 are treated as if they cannot be opened. Folders are skipped when subfolders are listed, and such files are reported as not existing, so they are left out of scans. Every entry should be listed under a name that leads back to its exact bytes and opens again.

Right now `nameOf` decodes raw names with `QString::fromUtf8`, which is lossy. To hide that loss, `subFoldersWithLookups` skips any entry whose bytes fail `isUtf8`. `scanFiles` does the same for files: it sets `isExistingFile` only when the name is valid UTF-8, in both the stored-attributes path and the lookup path. The decoding itself lost the bytes, so the fix belongs in the naming and not in more special cases. Once `nameOf` goes through `decodePath`, the text always encodes back to the same bytes. The `isUtf8` checks are then no longer needed, so I am dropping them here and deleting `isUtf8` from the helper and its header.

The sibling listing code has its own copy of `isUtf8` and its own `decodeName` calls, so it gets the same change. The path-length checks elsewhere should count bytes with `encodePath` and not `toUtf8`, because escaped bytes take a different number of bytes than UTF-8 would. The folder rule stays the same: `paths.size() < kPathMax`.

Tests should pin down that each byte sequence goes to text and back unchanged. That covers truncated, overlong and surrogate-looking sequences, and names that differ only in their bytes must stay distinct. A non-UTF-8 folder should be listed and walked into, and a non-UTF-8 file inside it should be reported as existing.